Checking whether a key of a secret is a known name is too slow. The check runs once for every key, and a secret can hold 100,000 keys, as it does in the benchmarks. Today each key is compared in turn against every whole name in the table before the prefixes and suffixes are tried, even though most of those names cannot match a key of that length. The lookup should do much less work per key while giving exactly the same answers: the same names, the same prefixes, the same letter-case rules. It should still not allocate or use pattern matching.

NameList::holds walks its whole names span and calls isName on each entry, then tries the prefixes with hasPrefix and the suffixes in any letter case. The old comment counts on most comparisons stopping early at the length, but the loop still visits every name for every key. With 100,000 keys that per-name overhead adds up. A whole-name match needs the key and the name to be the same length, so grouping the names by length lets a key skip straight to the few candidates that could match.

The plan is to build the grouping at compile time. A constexpr NamesByLength<N> takes the name array, places the names in order of length, and records in begin where each length starts, for lengths 0 through kLongestName + 1. At lookup, a key longer than kLongestName is rejected at once. Otherwise the search covers only the range from begin[size] to begin[size+1], still comparing with isName so that case handling does not change. If any name is longer than kLongestName + 1, it never gets placed, so at ends up different from N. The throw then fails the constant evaluation, though a name of exactly kLongestName + 1 characters is still placed and builds quietly. A hash set was the other option, but it allocates and would need case folding when ignoreCase is set, so a sorted static array fits better. Prefixes and suffixes stay as spans because they are short lists and are not matched by exact length.

NameList becomes a template on N, with a constexpr constructor that takes a reference to a C array. Every place that declares a NameList needs a look, since each must now pass a real array so that N can be deduced. The tables should probably be constexpr so that the check runs at compile time. Tests should cover a name of exactly kLongestName characters, a longer key that returns false, an empty key, a case-insensitive match, and unchanged results for prefix and suffix hits.